Several test and benchmark programs each carry their own copy of the same small data helpers: reading a host file, writing one, and producing random or text bytes. The copies already drift in names and details. One shared set of helpers is wanted, used everywhere, so fixes land once.

This benchmark reads the large gzip sample kernel with testing_support::fileBytes. Other test files do the same thing under different local names. Some copy readHostFile and writeHostFile into an anonymous namespace. Some call the writer writeFile, and that version also creates parent directories. Some define randomBytes where others define randomData, with the same mt19937 body. Two files carry textData copies that differ only in a comment and a reserve call. I am gathering these into one support header, test_data.h, and moving every caller to the shared names: readHostFile, writeHostFile, randomData and textData. In this file that means including the header and reading the gzip kernel through readHostFile in place of fileBytes.

Whether fileBytes itself goes away or stays as an alias still needs a look, along with anything else that calls it. The old local writeFile also created parent directories, so the shared writeHostFile should probably do the same. Otherwise the KernelTree writes into a fresh TempDir could fail. randomData must keep the same seeded output, so images built from seeds 5 and 7 do not change. The existing tests should still pass unchanged. The benchmark only has to build and print the same kernel sizes.